The loopback HTTP test server can only send interim (1xx) heads in the same write as the final answer. A real server often sends an Early Hints head right away and the answer later. Because of that, the map tile loader's handling of a lone interim head cannot be tested. That covers timing a request asked again through libcurl from the head, treating a head as the server answering, and keep-alive connections Qt holds. Tests also need a way to see which connections the server still has open.

Today `ScriptedAnswer` carries `interimStatuses`, and `write()` builds those heads inline ahead of the final status line, so they always go out in one write. A delay only postpones the whole thing. To script a server that hints early, I want a builder in the style of `afterInterim()` that keeps the interim statuses but sends them on their own as soon as the request comes. The rest follows some milliseconds later. I'll store the lead in a new field that defaults to 0, so existing answers keep the same-write behaviour. In `send()`, when the lead is positive and there are interim statuses, I put the heads and then recurse on a copy with the interims cleared. That copy's delay is the larger of its own delay and the lead, so a longer delay still wins. The heads text moves into a shared helper so both paths emit the same Early Hints lines. Held answers and raw tails stay in `write()` untouched.

I also need a view of the open connections, by the ids `RecordedRequest::connection` uses. The accessor lists the ids in `m_connections`, kept-alive ones included, sorted so they come in arrival order. The tests should pin down three things. A tile asked again through libcurl after a hinted head is timed from the new request. Silent answers behind a head fail each tile on its own without marking the server away. The server log line about interim heads appears once.